Fragment search over a large article table is slower than it needs to be. Each block's uncached bodies are read in parallel on the thread pool, but the calling thread waits for that reading to end, then matches and reports in order while the pool sits idle. Matching the key against each text also runs on the calling thread instead of with the reading. I want the pool kept busy, doing matching alongside reading and preparing the next block while the current one is reported. Results, their order and the point where a stopped search leaves off must stay those of a plain in-order scan.

Today scanBlock is given an end position. It walks the articles from m_visited up to that end and skips dictionaries the scope rejects. For any article whose text is not cached, and only when the key is non-empty, it stores the body as a QVariant. If at least kFewestForThreads bodies need reading, it turns them into text with QtConcurrent::blockingMap, and otherwise with a plain loop. After that it checks visit.text.contains(m_key) on the calling thread, puts the text into the cache, and appends results. step calls it over and over until the time budget runs out. So the pool does nothing while matching and reporting run, and each new block starts cold.

I want to split a block into two phases, start and finish. Starting a block gathers its visits and launches the reading. Finishing it waits for the reading and then reports in order. Once that split exists, scanBlock can start block N+1 before it waits on block N. The started block is kept in a member, m_next. It is a unique_ptr to a Block struct that holds begin, end, the visits and a QFuture<void>. I'll use QtConcurrent::map rather than blockingMap, and use a ready future for the small serial case so the waiting code is the same either way. The contains(key) check moves into the lambda that runs on the pool, and its result is stored in visit.matched. Reporting, and the cache insert that uses the moved text, stay on the calling thread in position order. That keeps ordering and cache writes single-threaded.

The worker lambda must not touch a QVariant that is shared with the table, or anything else beyond its own Visit and the key. So I'll turn the body into a QByteArray plus a bodyIsNull flag while still on the calling thread, taking the flag from !isValid() as the current code does. The lambda captures only a reference to m_key, which does not change while the search lives. It also clears the body once it has the text, to free memory early. startBlock can then be const, because it reads members and does not change them. I also give the Visit fields default values now that I fill them in one by one.

Lifetime is the real hazard. The pool writes into the vector of visits in place, so a FragmentSearch destroyed with a prefetch still running would leave workers writing into freed memory. The destructor therefore has to wait on m_next->reading. Copying would duplicate or alias that pointer, so copy construction and copy assignment are deleted in the header, which also gains <memory>. When a search stops between steps, the prefetched block simply sits in m_next unreported. If it is destroyed, that work is dropped, and the header comment should say so. In scanBlock, if m_next is missing or its begin is not m_visited, I start a fresh block, so a mismatch can't report the wrong range. No prefetch is started once block->end reaches m_total.

I considered a simpler option: keep blockingMap and only move matching into the worker. That helps the matching cost but still leaves the pool idle during reporting. A deeper pipeline of several blocks would add memory and complexity for little extra gain, so one block of lookahead is enough.

Tests should pin down that the results and their order match a serial scan for several block sizes, including a final partial block. They should also cover both paths on either side of kFewestForThreads, an empty key, and scope filtering. Stopping after one step and then resuming must give the same total results. Destroying a search mid-way while a prefetch is in flight must be clean, and running it under a thread sanitizer would help. Cache contents afterwards should equal what the serial version produced.